When a screen is resized, the menu bar text scales with it, but its drop-down menus open at their normal small size. The same likely holds for the indicators of scaled controls. Everything should grow and shrink together so a resized screen stays consistent and readable.

Today `scalaMenu` computes the scaled font and sets it on `m_menu` alone. The drop-downs are `QMenu` popups, which are windows of their own, so the menu bar's font never reaches them and they keep the default size. I could set the font application-wide, but that would affect screens that are not being scaled. Instead I walk `m_menu->findChildren<QMenu *>()` and give each one the same font. I check first whether the font differs, as the existing code already does, so repeated resizes cause no needless relayouts. One limit: a menu that is not parented under the menu bar, or that is added after the last `scalaMenu` call, is missed until the next call.

In `ridimensiona`, after each registered widget gets its font, I also call `CaratteriInScala::scalaIndicatore(c.widget, f)`, which probably sizes whatever indicator that widget draws. I need `QMenu` and the `CaratteriInScala` header for both steps. A test should resize a screen and check two things: every child `QMenu` of the menu bar ends up with the menu bar's font, and the indicator follows the scaled font.